Today a message goes to a single recipient, or to one per line of a recipient file. Users want to add Cc and Bcc recipients from the command line with --cc and --bcc. These hold lists of addresses, which are far longer than the ordinary 128-byte settings. Each value must still be stored whole, with the same length and line-break refusals.

Today StoreSetting takes a Field, which is TextField<kFieldCapacity>. It checks the value against Field::kMaxLength, refuses a line break when singleLine is set, and then assigns. The new Cc and Bcc settings are ListField, a TextField<kListCapacity> whose capacity is 4096. They cannot go through a function bound to Field. I could add a second overload for ListField or keep writing out the checks, but both repeat the refusal texts.

Instead I pull the checks into CheckSetting, which takes the limit as maxLength. StoreSetting becomes a header template over Capacity. It passes TextField<Capacity>::kMaxLength to CheckSetting and assigns only when nothing is refused. Existing Field callers keep working unchanged, and the message still names the right limit for each field. ApplyOption then needs a list branch that calls StoreSetting on Settings.*option.list with singleLine true. A test should check that an over-long Cc is refused with its own limit in the message and that a CR in Bcc is refused.